In the print preview, the toolbar buttons that work (next, last page, print, exit) look greyed out, because most stock button images are drawn light grey, so users cannot tell which buttons are enabled. They should clearly look active, and disabled buttons should look pale. Also, a printed form should now be named after the screen that printed it, not after its temporary text file. The preview still has to open that text file. The PDF name it proposes should be the document's real name, cleaned of characters and blanks that a file name cannot hold.

Today `iconOf` loads the bitmap resource and wraps its pixmap in a plain `QIcon`. Qt then derives the disabled look itself, and the normal look is the bitmap as drawn. Most stock images are drawn light grey, which is how a disabled button looks, so an enabled Siguiente or Imprimir is hard to tell from a disabled Anterior. I want the icon to carry both states explicitly. I take the image as ARGB32 and measure its mean grey, weighting each pixel by its alpha so that transparent background does not count. If that mean is above 140, I treat the image as a light one. For a light image, the Normal pixmap gets each channel mapped through c·c/255/2. That darkens the image strongly, but the mapping is quadratic, so lighter parts stay lighter than darker ones and the shape keeps its detail. An image that is already dark keeps its pixels as they are. Every image also gets an explicit Disabled pixmap, built with 255 − (255 − c)/3, which pales it toward white. I set this myself rather than leave it to Qt, whose own disabled rendering depends on the style and might not stand apart from the darkened normal image.

I considered darkening every image unconditionally. A dark image would then collapse to near black and lose its outline, so the brightness test is worth its small cost. An image with no opaque pixels counts as not light and is left alone. The channel arithmetic stays within int.

The second problem comes from the other side. `printLeame` will now name the report after `kit::currentDocumentName()` when a screen is printing, and `printClose` will record the text file in the document's `cTextFile`. The preview's constructor currently opens `doc_->cDocument` as the text file. Once the document carries a title such as a form and declarant name, that path no longer resolves. So I add `textFile()`, which returns `cTextFile` when it is set and falls back to `cDocument` otherwise, for documents made the old way. The constructor and anything else that reads the raw text, such as `PrintP16`, should go through it. That last point needs a check.

`pdfFileName` currently always strips any folder and the part after the last dot. For a real title with dots in it, for example a company name ending in "S.A.", that cuts off the name's tail. I will strip folder and extension only when the document's name is its text file, which is the case where it really is a path. Then I clean the name. Characters from `\/:*?"<>|` become '_'. Leading blanks are dropped and runs of blanks collapse to one. Trailing blanks and dots are removed, because ".pdf" follows and Windows rejects names that end that way. An empty result still falls back to "documento".

The header comment changes from "title" to "name", and the new `textFile()` is declared next to `pdfFileName()`.

For tests, the preview test should take the working buttons Siguiente, Última, Imprimir and Salir and check that each one is enabled. For each, the alpha-weighted mean grey of the Normal pixmap should be below 140, and the Disabled pixmap should be clearly lighter, by more than 60. Anterior should stay disabled on the first page. The form-printing tests should pin down that a print opened from a form is named after the form and its declarant, and that its preview still shows the text file's contents. It would also be worth a case for `pdfFileName` with a dotted title, repeated and trailing blanks, and a forbidden character.